When a few records are edited, the filter index refreshes each of its two text blocks (the numbers and the texts) by rebuilding the whole block. It copies every byte and moves every start along, even when the edited parts keep their length. Common edits, such as a change in the other block's columns or a number swapped for one with as many digits, therefore cost as much as rebuilding a large table's block. Those edits should be refreshed cheaply, with the same result as before.

Today refreshStale, for each of numbers_ and texts_, builds a fresh QString. It copies the stretches between stale records from the old text, calls b->append on each stale record to get its new part, and adds the growing shift to every start after it. That is a pass over the whole block and all its starts whatever the edit. When every stale record's new part has exactly the length of its old part (starts[r] - starts[r-1]), no start changes. The new parts can then be written over the old text at starts[r-1], and the rebuild can be skipped.

So I first append each stale record's part into its own QString and check that all lengths match. If they do, I overwrite in place, and I compare first so that an unchanged part, the usual case in the other block, does not touch (or detach) the text. If any length differs, I fall back to the existing one-pass rebuild, reusing the parts already computed instead of calling append a second time. I chose all-or-nothing over partial in-place patching because one length change shifts every later start anyway. A test should edit a number to another of equal digit count, a text in the other block, and a value that changes length. It should check that filtering matches a full rebuild in each case, including edits to the first and last record.